Reading a large GEDCOM file and working out which records use each media object is slower and uses more memory than it should. Every line's tag is compared against lists of tag names as strings, xrefs are matched by comparing strings, and the scanner's per-file data stays in memory while object uses are worked out. Describing a family should give its spouses' names, which means finding their individual records quickly. I want big files read faster and with a lower memory peak, with exactly the same objects, uses and descriptions as today.

Today the lexer copies each tag into a fixed char buffer (up to `kTagCapacity`), and `tagIs` runs `strcmp` against it. `pointsElsewhere` walks fifteen C strings with `std::any_of`, one `strcmp` each, and it runs on every pointer line. A kept pointer records only `payloadBegin + 1`, `payloadEnd - 1` and the record it sits in. So every later match against an OBJE xref has to compare raw bytes. Once `readUnits` has moved the links into the document, `scan.links` and `scan.segments` still hold their storage until `describeUses` returns.

Tags are now packed into a `std::uint64_t` with `tagKey`. That lets `pointsElsewhere` hold fifteen precomputed keys and run `std::find` on `line.tag`. A tag that is non-ASCII or longer than 8 letters has key 0, and none of the listed tags does, so I test `line.tag != 0` first and skip the search for those lines. Each listed tag is at most five letters, so they all fit. When I store a pointer I also hash its xref's raw units with `xrefHash`, and I keep a `uint32_t` length in place of an end offset. That way look-ups compare 64-bit numbers first and bytes only when the hashes match. The helper `hashOf` covers `length * W` bytes starting at `begin * W`, so two-byte units are hashed whole.

I could have put string views into a map, but hashing once at scan time and sorting `Keyed` entries by hash, then index, is cheaper. It also reuses the same shape for objects and individuals. To name a family's spouses, the describer has to go from a HUSB or WIFE xref to an INDI record. So whenever a level-0 INDI line has an xref, the scanner pushes its hash and `currentRecord()` into `scan_.individuals`. `describeUses` probably sorts these keys in place, which is why it will take a non-const `Scan&`.

Hashes can collide, so a matching hash must never count as a match by itself. The lookup still has to compare the raw xrefs, and it should walk every entry that shares the hash. Before `describeUses` runs, I release the link and segment vectors by swapping each with an empty vector. A plain `clear` would keep their capacity, and that memory is the peak I am trying to lower. I still need to check that nothing after that point reads `scan.links` or `scan.segments`.

Tests should cover several things. A pointer to an OBJE record must still count as a use, and the same tag spelled FAMC, SOUR or SNOTE must not. A non-ASCII tag, or one longer than 8 letters, must fall through safely. A family must be described with both spouses' names found through their INDI xrefs. Two xrefs that collide on hash must still resolve correctly. Each of these should pass for one-byte input and for two-byte input in both byte orders.